Capture files that the tool opens for reading or writing are handled by libpcap's own path-based opening. A program the tool starts can then inherit those descriptors. Error messages also come out in libpcap's wording. Capture files should be opened in binary mode and not be inherited by child processes. When a file cannot be opened, the error should give the system's plain reason, such as "No such file or directory".

Today CaptureWriter::create calls pcap_dump_open and CaptureReader::open calls pcap_open_offline with the path. libpcap opens the file itself, so the tool has no say over how it is opened. The handle can leak into a child the tool spawns. On Windows the mode is whatever libpcap picks. I want the platform layer to open the file, and libpcap's pcap_dump_fopen and pcap_fopen_offline accept a FILE* for that. On POSIX I can use open with O_CLOEXEC and then fdopen. On Windows the same approach is _open with _O_NOINHERIT | _O_BINARY, then _fdopen, which needs sys/stat.h for the permission bits plus cerrno and cstring for strerror. If _fdopen fails I close the descriptor. Only errno's text goes into the error string, and the caller adds the path. That lets the pathNamedOnce helper drop out.

Edge cases: "-" for reading still goes to pcap_open_offline so that standard input works. Write mode truncates an existing file. When libpcap rejects a stream, the caller fcloses it, because libpcap only takes ownership on success. A test should check that a missing file reports "cannot read <path>: No such file or directory", and that a round trip through write and read still works.